The layout helpers that place the window chrome and the content controls label every result with the old form's control names: IMBar, Immax, IMmin, Imclose, Pbottom, Pright, Pjiao, Picture2, Texten, Imavoice, Picture1, Frame1 and ListView1. Code that reads these results, such as the window chrome, the main window's layout pass and the tests, has to translate each cryptic name into what it actually is. The fields should be named for the role each control plays (caption bar, close button, corner grip, text box, reading list and so on). The old form names should be kept only as a note for reference. Behaviour must not change.

The header declares three pure layout functions, captionPlaces, gripPlaces and contentPlaces. Each returns a struct of positions and sizes, mostly optional, and two of them also take an input struct of design sizes. Today every field carries a form-control name such as PbottomHeight, Pjiao, TextenPos, ImavoiceTop or ListView1Height, and the casing is inconsistent (IMBarWidth, ImmaxLeft, IMminLeft). Callers already think in roles. WindowChrome holds m_captionBar, m_maximizeButton, m_bottomGrip and m_cornerGrip. MainWindow talks to m_readingPanel, speakerTop, textBoxPos, moveVolumePopUp and setListHeights. So the field names are the one place where the old vocabulary leaks in.

I will rename the fields to match those roles. The caption fields become captionBarWidth, maximizeLeft, minimizeLeft and closeLeft. The grip fields become bottomGripHeight, rightGripWidth, cornerGrip, and the tops, lefts, widths and heights derived from them. The content fields become panelHeight, textBoxPos, speakerTop and listFrameTop, with panelTop, textBoxWidth, volumePopUpTop, listFrameHeight and listHeight in the results. Aliases or accessors would keep both vocabularies alive, so I am not using them. Instead, the old form names go into the struct comments so anyone comparing against the form can still map them. The "inside the panel" note on speakerTop and the note that the list height is in pixels while the program reckons in twips both stay.

The field order and types stay exactly as they are. That matters because callers build GripSizes and ContentDesign by aggregate initialisation, for example {13, 17, QSize(17, 17)} and {137, QPoint(176, 32), 56, 32}. A reorder would silently change meaning without a compile error. buttonTop keeps its name and its default of 9.

Every use has to follow. That covers the implementations of the three functions, WindowChrome::layOut, MainWindow::layoutPass, and the failingLineEndsItsStep test that checks which optionals are set. I may leave local variables inside contentPlaces, such as picture2Top and textenHeight, as they are, since they are not part of the interface. Other users of these fields probably exist and still need a search before I am done. No new test is needed. The existing test already pins down that a failing line ends its step, and after the rename it should pass unchanged.